Today a receipt can reach the database in a shape it should never have. It might have no lines. Its total might not match the sum of its lines. A line's digit columns might disagree with the line's amount. A text might hold half a character, or a product or unit might be too long for its column. Nothing refuses such a receipt when it is stored or added, and a reader can't tell a failed read of a receipt's lines from a receipt that has none. Stored receipts should always be consistent, and a bad one should be refused with a clear message.

StoreReceipt today opens a transaction and writes the header and lines exactly as given. AddReceipt is documented as going through the same path under a fresh number. The only place that builds the digit columns is CollectLines, which loops over the index list 10, 9, 8, 7, 6, 5, 4, 2, 1 and calls GetMoneyDigit. Nothing checks a header against its lines. So a caller that builds a ReceiptMain with a stale totalMoney, an empty line list, or hand-made money columns gets it stored silently. ReceiptLines returns a plain vector, so an empty result means either "no lines" or "the server is gone".

I want one validator, CheckReceipt, declared next to CollectLines and callable on its own. It returns the reason a receipt can't be stored, or nothing, so callers other than the store can use it. A data-check command is an example. StoreReceipt calls it first and shows the message through ShowErrorMsg before touching the database. AddReceipt goes through the store, so it refuses too, and both comments must say so. To keep "digit columns match the amount" from drifting from how lines are built, I'm pulling the digit loop out into MoneyDigits and letting CollectLines use it too.

Edge cases:
- Totals compare in cents via llround, so floating sums like 0.1 + 0.2 don't trip the check.
- A totalMoney that doesn't parse is refused.
- Each line's money must equal MoneyDigits(FormatMoney(subTotal)).
- Product and unit lengths come from TextLimits for their columns.
- Every header and line text must be well-formed per TextRules.

ReceiptLines gains an optional ok out-parameter; it stays defaulted, so existing callers still compile.

Tests now need headers whose totals match their lines, so they need a small store helper that sums the amounts. A data-driven test should pin that each fault is refused with its message and that nothing gets written. Hostile texts also need coverage.